The score list model shows its own message boxes: every operation takes a message sink, pops up errors itself and returns only a bool. The model therefore cannot run without something that shows messages. A caller such as the stimulation-sum window cannot gather or reorder what it would say. Warnings from a listing that did succeed, such as non-finite powers or an unreadable score file next to an SEF, are shown in the middle of the operation. Each operation should instead hand back its outcome, either the error or the notices of a listing made. The window then decides when to show them, with the same caption and in the same order.

Today every public operation of ScoreListModel takes a MessageSink and calls a local ShowError helper that shows the text under the "Error message" caption with an Ok button. The operations are OpenScoreFile, OpenSEFFile, Correct, SaveScoreList, ExtractScoreFile and AppendScoreFile, and the private ShowOld and TakeRange work the same way. They then return false. Success is a plain true. So the only thing the caller learns is yes or no, and the messages have already gone to the screen. OpenSEFFile is the awkward one. It keeps a nonFinite string to be "told once, after the listing", and it can also fail to read the score file beside the SEF. Both of these are messages about a listing that still happened, and a bool cannot carry them.

I want the model to return what happened and show nothing. OpenScoreFile, SaveScoreList, ExtractScoreFile, AppendScoreFile and the private helpers become TStatus. The local helper becomes Failure, which builds a TError with the same caption, so the texts and the caption stay as they are. OpenSEFFile becomes TResult<TNotices>. It collects the non-finite and unreadable-score-file notices in order and returns them with the success. Correct is the odd case. "Nothing to correct" is not an error, so it becomes TResult<bool>: false when no ".SCR" is listed, true when it listed again, and the error from ShowOld otherwise. The window then calls ShowOutcome on each result, and that call shows either the error or the notices.

The obvious cheaper route would be to keep the sink and pass in one that collects messages. I reject it. It keeps the model coupled to showing. It cannot tell an error from a notice on a successful listing. And TStimSumModel, which has the same sink-based signature and builds on this model, would still have to decode boxes to merge its own notices. Returning values fixes both models the same way, so TStimSumModel's OpenScoreFile also becomes TResult<TNotices>, and its Correct changes along with it.

Some behaviour must survive the move. ScoreFileName and SpectrumFileName are still set before the CanOpen check, so a failed open still records the path. ShowOld still resets the table to at least kListColumns columns and sets Listed to None on a thrown Error before returning the failure. Corrected still lasts for one listing whatever happens, because it is cleared before anything can fail. Errors caught in OpenScoreFile keep e.what() as the text. The empty-range case of an extract "says so", and I expect that message to come back through TakeRange's status now.

Outside this header, the implementation follows these signatures, and so does every window call site, where each call gets wrapped in ShowOutcome. I still need to look at the FFT pass that fills Table with its SEF listing, and at any other caller of these methods. The comments in both headers need to say that operations return their messages and never show anything.

The tests go through ShowOutcome with the fake sink, so they can check the same things as before. Missing files give "Cannot open score file" and "Cannot open FFT file" in that order. Refused ".slp" files give exactly one box containing the reason, such as "too short: 100 bytes", and leave an empty list. Correct on a ".slp" list is false and shows no box. A good listing shows no boxes at all. For OpenSEFFile I want a case where non-finite powers and a missing score file both happen, to pin down that the listing succeeds and that both notices come back in order.